Platform services are wired up in two ways today. The clock, window, audio and trace sink each have their own global setter, and the other services are passed through a separate services struct. The graphics test helper's fake clock still installs itself through the old clock setter. Platform services should be installed one way only, as a single backend, so that tests, tools and entry points no longer juggle separate setters and restore calls.

Right now FakeClock in this test header installs itself in its constructor by calling Platform::SetClock(this). It keeps the previous clock and restores it in its destructor. Clock selection is moving to CurrentBackend().pClock, and SetClock and ScopedClock are going away, so this self-installation no longer compiles and does not fit the new model. I will strip the constructor, the destructor and m_pPrevious, so FakeClock becomes a plain settable IClock whose TimeGetTime and GetTickCount return m_dwNow and whose Sleep advances it. Tests that use it will then put it into a backend and hold a scoped backend, as the fuzz target and the web entry point now do. I considered keeping FakeClock self-installing through a scoped backend inside it. I am not doing that, because it would quietly replace any other backend fields a test has set up.

MRVImage.h also moves from assets to graphics, so the include has to follow. Every test that relied on FakeClock installing itself needs a look, because it now has to install the clock explicitly. Otherwise CurrentClock falls back to RealClock and timing assertions go nondeterministic. A test should check that a clock installed this way drives animation timing, and that the real clock returns once the scope ends.